Converting emitter particles or a deep object tree to splines slows down badly as the element count grows. Every sample looks up each particle by IP with a linear scan, and each object lookup walks the hierarchy from the top. Lookups should stay fast on large scenes, and the output should not change.

The scene hook's free callback records each particle of the source's cache into the capture arrays: position, unique IP, and the shared offset and axes. It then sets captured_count and marks hook_done. The emitter provider then finds particle k by scanning every captured entry for a matching cap_ip. That costs quadratic time per sample when every particle is asked for. I want to order the captured indices by IP once per capture and binary-search in find_captured. Equal IPs are ordered by index, so the first match stays the same one the scan would have returned.

In the hook, I reset cap_sorted_count to -1 before filling, so an early return on a missing cache leaves no stale sorted state. I call sort_capture after captured_count is final. Any capture written elsewhere leaves cap_sorted_count unequal to captured_count, and lookups fall back to scanning. The sort probably needs its own allocation for cap_by_ip, so it has to fall back cleanly when that fails. A test should pin down that duplicate IPs, missing IPs and an empty capture give the same results as the scan did.